The audio settings pages (input, auxiliary, output and the main audio page, plus the input page header) don't match the project's formatting style. Switch cases put the statement on the same line as the label. Some calls are split one argument per line although they would fit. Others run past the line limit. Running the formatter over these files therefore produces a large unrelated diff, which buries real changes in review. Please bring these files into line with the formatter's output, so that a later formatter run leaves them untouched. Behaviour must not change at all.

In this file, the small helpers hasSwitch, outputOf, columnOf, audioValue and writeAudioValue all use compact switches, with forms like "case QVantelAudioInputPage::Phantom: return row < 3;" and "case TAudioSettings::Input1Power: audio->setInput1Power(on, true); break;" on a single line. The project's style puts each case body on its own line under the label. The constructor's connect to TMatrixSettings::nodeChanged is spread over four lines even though the whole call fits on one. In buildUi, the connect of m_auxSettingsButton to page1Clicked uses one argument per line where the style would rather break after the opening parenthesis and pack the arguments. The setGeometry call in applyOperationMode has the same pattern. So the file was written by hand, or with settings different from the formatter's. That is why every formatter run churns it.

I'll run the project's own formatter over the file rather than adjust it by hand, so the result is whatever the configuration decides. The code suggests two other approaches. One is to relax the formatter settings to accept the compact case style. The other is to mark these switches with formatter-off guards. Either would leave two styles in the codebase, and the guards would spread. The rest of the project is presumably already formatter-clean, so conforming these files is the cheaper fix.

The edge cases are the layout choices, not the semantics. A four-argument connect can end up in three shapes. It can sit entirely on one line, as with matrixNodeChanged here. It can break after the opening parenthesis with the arguments packed on the next line, as with page1Clicked. Or it can stay one argument per line when even the packed form is too long, as the outputSettingsButton connect and the inputNameChanged connect still are. Likewise, initialised arrays and long assignments in the sibling files break before the "=" rather than inside the brace list. That is only visible in other files, and I won't tune it by hand. I do need to check that no case label loses its grouping. MicLine must still fall through to Filter in hasSwitch, returning true for row >= 2. The default branches must still return true, -1, -1 and false and do nothing, as they do now. Phantom must still test row < 3. Each column's output constant must still map both ways. A reflow must not touch any token.

The same treatment goes to the files that belong to the same feature. The header's Column enum moves to one enumerator per line, since its single line runs past the limit. The auxiliary page gets the pairFlag switch and the cases in audioControllerParamChanged. The output page gets inputOf, matrixNodeChanged, the names array and the switchRows table. The main audio page gets its connects, the label built from QVantelLocalize::inputName, the masters array and the rest of its switches. Doing them together keeps the audio pages consistent.

Nothing else should need to change. There are no signature, include or logic edits, so callers and the UI files are unaffected. I should still check whether anything else in the audio directory was skipped by the formatter.

There is no behaviour to test as such. What needs pinning down is that the formatter is idempotent on these files: a second run must produce no changes. The build must produce the same object code, or at least pass the existing tests unchanged. A quick visual check of the input page is also worthwhile. The switch grid should still hide Phantom on the bottom row and MicLine/Filter on the first two rows. The separators should still resize between standard and extended mode.